Saving settings is slow when the roster and the message list are large. Every save rewrites the IP list and the messages sections one key at a time, and each write goes through the normal key lookup, even though both sections have just been erased and hold nothing. With thousands of roster entries or long multi-line messages, a save spends most of its time on lookups that can never match. I want saves of these large sections to cost roughly their size, and the file they produce to stay exactly the same.

In saveAllSettings, after eraseSection(kIpList), each roster entry is stored with profile.writeSetting under its index as the key. The cnt key follows. The messages section works the same way: a lambda bumps a running counter and calls writeSetting for each encoded line and for each "^" terminator. Every writeSetting has to find the section and then look the key up before it stores the value. That lookup is wasted here, because the section was emptied just before and the keys are fresh consecutive numbers. A large roster or message store pays this cost once per line on every save.

The Profile class is gaining a bulk call, appendSettings. It takes a section and a list of key/value pairs that the section is known not to hold yet, and it stores them without any lookup. So I collect the pairs in a QList and hand them over in a single call. For the roster, the key stays the entry's index. For messages, the key becomes the list's current size, which gives the same 0, 1, 2… sequence the counter produced, so the separate counter goes away. The lambda now takes its value by value and moves it into the list, which avoids a copy. I reserve the message list from messages.size() times a small factor. That number is only a guess at lines per message, and the list just grows past it when needed.

The "cnt" key is still written with writeSetting after the roster has been appended, and it has to be found in or added to the section correctly. The remarks section is left as it is. A test should save a snapshot with several roster entries and multi-line messages, including an empty roster. It should then check that the serialized output matches the old per-key output byte for byte, that keys run from 0 with no gaps, and that cnt is still at least 1.